When the CLI's single `card` command writes a PNG, the rows are laid out for compression in freshly allocated memory. Batch and serve already reuse memory for this, because fresh pages are measurably slow to write. The one-off card should reuse memory too: the canvas it has just finished painting on.

Today WritePicture always calls EncodeImage without any row buffer, so a PNG goes through the plain EncodePng, which allocates fresh memory for the raw rows. The reusable overload takes a Bytes buffer. RunCard has no Bytes lying around, but it does hold the painted canvas, whose pages are already touched. I'll switch the reusable EncodePng overload to take a PixelBuffer. It is sized in 4-byte words, rounded up from RawBytes, and written through a byte pointer. That lets RunCard move the canvas's pixels out and hand them over. I'll also add an EncodeImage overload with png_rows that falls back to the plain path for BMP and JPEG. Batch, serve, CardMemory and SaveUnderNames then move to PixelBuffer and that single call.

WritePicture gets an optional PixelBuffer pointer that defaults to null, so existing callers keep today's behaviour. The same spare buffer is passed to both the card and the plain picture, and its contents are overwritten each time, which is fine. Tests should pin down that a PNG written with a reused, possibly smaller or larger, buffer comes out byte-identical to one written without it.